The program currently requires libxcb at link time, so it won't even start on a machine that lacks the library, such as a headless server or a minimal container. It should start anyway and simply report that no X display is available when libxcb cannot be found, so that the non-X11 paths keep working.

Right now displayAvailable checks DISPLAY and then calls xcb_connect directly. keptConnection and closeKeptConnection call xcb_connection_has_error and xcb_disconnect directly. Because these symbols come straight from xcb/xcb.h and are resolved by the linker, the binary has a hard dependency on libxcb and fails to load without it. The DISPLAY check never gets a chance to run. I want libxcb loaded at runtime through a small wrapper, which I'll put in XcbLibrary.h: a loadXcb() entry point plus an xcb() accessor that exposes connect, connection_has_error and disconnect. If loadXcb fails, displayAvailable returns false before it touches any xcb function.

The only place loading can happen is displayAvailable, which means keptConnection and closeKeptConnection call through xcb() only when g_kept is non-null. A non-null g_kept is itself probably proof that loading already succeeded. keepConnection still needs a look, in case it can be handed a connection from elsewhere. Every other caller of raw xcb_* functions, and the build's link flags, also has to move to the loader. A test should cover one case: with DISPLAY set but libxcb missing, displayAvailable returns false and keptConnection returns null.